Addresses written in Traditional Chinese that label the receiving organisation as "收件單位" or "收貨單位" do not get that text recognised as a company field. The value ends up misclassified or dropped instead of being filled in as the company. These labels should map to Company like "公司名稱" already does.

The kTraditionalLabels table maps label words to a field kind and a number, likely a weight or priority. For company there is only "公司名稱", at 2. Shipping forms in Taiwan and Hong Kong also write "收件單位" or "收貨單位" for the receiving unit. With neither in the table, the text after such a label is probably parsed as something else. Maybe the "收件"/"收貨" start gets taken for a recipient or address prefix, though how the matcher works still needs a look.

I'm adding both words to the same table as Company, with the same 2 that "公司名稱" uses, rather than writing special-case logic. I'm not adding a bare "單位" because it is too generic and could match inside other text. The table is just a longer list now, laid out three to a row as before. If the matcher prefers longer or earlier labels, I need to confirm that "收貨地址" and "收貨單位" don't clash, since both start with "收貨". A test should take input like "收貨單位：某某公司" and assert it goes into Company, not Detail or the recipient name. A second case should check that "收貨地址" still resolves to Detail.